Loading the events file is slower than it should be. Every record builds fresh strings for its date, name and screen name, then pads copies of them. The reader also rescans each block for line ends. Reading should reuse the existing storage and return the same results, just faster.

Today LoadEvents assigns the strings returned by file.ReadChars to Events.Date, Events.Name and Events.ScreenName, and wraps the last two in PadRight. That means every field of every record allocates a new string, plus another for the padded copy, even when the destination string already has enough room. On the reader side, ReadChars scans byte by byte for CR or LF on each call. Fill also resizes data_ to a full block before reading, which zero-fills the buffer even for a tiny file. I want a ReadChars that fills a caller's string in place and clears it first. LoadEvents would then pad with resize(width, ' '), which gives the same result as PadRight as long as ReadChars never returns more than the width asked for.

In the reader I cache the next CR and next LF positions per block, so many short fields on one line share one memchr for CR and one for LF. These caches must reset in Fill and in move assignment. A cached value that lies before pos_ is treated as stale. A non-positive max must read nothing. Tests should check that fields split across block boundaries come out right, that CR, LF and CRLF endings are handled, that short fields are blank-padded, and that LoadEvents produces the same records as before.